In `read_mps`, the statement that throws `ModelReadError` when both MPS readings fail has an overlong line that does not follow the project's formatting style. It should be rewrapped to match that style, with error reporting behaving exactly as it does today.

When neither the free nor the fixed MPS attempt yields a problem, `read_mps` throws a `ModelReadError`. The error is built by `lp_or_mps_failure` from the file text and from whichever message reached the later line. The comparison is a strict greater-than, so on a tie the free-format message wins. The logic is fine. The problem is layout: the conditional expression and the `file_text(path)` argument sit on one continuation line that is too long for the style used elsewhere.

I'll open the `lp_or_mps_failure` call directly after `ModelReadError(` and put its arguments on the next line, which is the shape the formatter would produce. I could instead pull the chosen message into a named local, which might read better, but that changes more than a reflow needs. Because nothing about the behavior changes, no new test is needed. The existing read-failure tests should still pass unchanged, including the tie case that picks the free message.